When the first fetch on a scrollable cursor is SQL_FETCH_LAST, or is SQL_FETCH_ABSOLUTE with a negative offset before the row count is known, later PRIOR, NEXT and RELATIVE fetches reach the wrong rows. A positioned update then lands on the wrong row. This holds for keyset and static cursors over small and large tables. Relative moves after such a fetch should start from the rowset actually fetched.

In scs_ScrollFetch, when the row count is not yet known, LAST and negative ABSOLUTE leave target below 1. Zero appears to mean LAST, and a negative value counts from the end. The layer below settles where the rowset really starts. The code then sets position to 1 and stores that non-positive target straight into ss->rowsetStart. Every later relative orientation builds on that bogus start, so PRIOR and NEXT go astray. Once the fetch returns, ss->rowCount should hold the count, so I can turn target into a real 1-based start right there.

For LAST that start is max(1, rowCount − rowsetSize + 1). For a negative offset it is rowCount + 1 + target, clamped to 1 when the offset reaches past the beginning. Unnumbered rowsets keep kScsUnnumbered. Fixing the start once at this point is simpler than teaching every orientation about sentinel starts. I still need to confirm that rowCount is reliably filled after such a fetch. The test should run sequences beginning with LAST, such as LAST PRIOR PRIOR NEXT, LAST RELATIVE -2, and LAST ABSOLUTE -2 PRIOR. It should cover 3 and 700 rows, for keyset and static cursors, and check both the rows shown and where an update lands.